Robot visuals built for a loaded arm can outlive it. After another URDF is loaded, the frame may keep drawing meshes made for the previous arm, or build new ones for the wrong robot. Loading an arm should always give visuals for that arm.

Today the frame resets `robot_visuals_` in `finish_frame` when a load succeeds. `shown_visuals` then rebuilds lazily only when the pointer is null. That ties staleness to one call site, not to the arm itself. Any other path that loads an arm skips the reset. Comparing the arm's address is no fix either, because a freshly allocated `LoadedArm` can sit at the freed one's address. So I want `ShownArm` to count loads, bumping the count in `load` right after `loaded_` is replaced. I'll expose it through `loads()`.

`shown_visuals` records the count its visuals were made for. It rebuilds when the pointer is null or the counts differ, and resets the old visuals first. With that, the reset in `finish_frame` and its include can go. A test should load two arms in turn, possibly at the same address, and check that the second request builds new visuals. Repeated calls with no new load should reuse the same visuals. Separately, a mesh with the reader's default material should come out grey.